Reading-only drives, such as old CD-ROM readers and some USB bridges, do not support READ DISC INFORMATION or READ TRACK INFORMATION. With such a drive, a pressed or finalised data CD should still be usable as a source. Its session should be listed, with its track start and size known and its file system found. Files on it should be extractable, and the session should be importable into the project. Disc capacity and used sectors should come out as READ CAPACITY reports them. Users with these drives currently cannot browse or pull data from their discs.

The drive source currently seems to place sessions using READ DISC INFORMATION and READ TRACK INFORMATION. That works on the burner-style virtual drive the existing DriveSourceTest uses. A reader that rejects those commands probably leaves the session's track unknown. Then ReadDiscSessions, the extractor and TSessionReader all have nothing to work with. The capacity figures likely depend on disc-information fields too. The better fallback is the TOC, which every reader answers: its track start gives the session's place, and READ CAPACITY gives the end. I could instead guess a start of zero, but that breaks on multisession media. The TOC also serves readers that do support the newer commands, so it is the right second source.

The code changes live elsewhere. When track information fails, the session enumeration and the track lookup have to fall back to the TOC. GetDiscCapacity and GetUsedSectors then need to use READ CAPACITY when disc information is unavailable. I still need to check how the virtual drive reports these failures. UsbBridgeReader should reject the two commands the way a real bridge would, and still serve the TOC and READ CAPACITY. One detail is odd: the medium state passed to the virtual drive is Blank, even though it holds data. The fallback should therefore not lean on the reported disc status to decide whether a session exists.

The test should pin down several things, using a reader drive with a single-session image. Exactly one session must be listed. TrackKnown must be true, TrackStart must be 0, and TrackSize must equal the image length in 2048-byte sectors. The file system must be found. Extracting big.bin must reproduce its content, and ImportSession(255) must add big.bin to the project. Capacity and used sectors must both equal that sector count.